The player's help, version and error messages go straight to the standard streams as raw bytes, so non-ASCII text can appear garbled on consoles that do not treat output as UTF-8. User-facing text should display correctly on every supported platform, with exit codes unchanged.

Today main prints the parse error with fprintf to stderr and the usage or version text with fputs to stdout, then turns the fflush result into the exit code. That ties text output to byte-oriented stdio, which probably works on terminals that accept UTF-8 as is, but gives no place for a platform that needs console-specific handling. Rather than adding conditional code in main, I route user messages through a single platform call, TellUser(text, isError), declared in platform/system.h. I also add a Utf8Console type whose constructor, destructor and Restore hold any console-mode setup. In this implementation, stdio already does the right thing, so TellUser just picks stderr or stdout, writes the text and flushes, and Utf8Console does nothing. The other platform implementation still needs its real version, and the header needs the declarations.

Because the flush now happens inside TellUser, main checks ferror(stdout) instead. A failed write or flush sets the stream's error flag, so exit status 1 on write failure should still hold. A test should pin down that the help and version texts go to stdout and exit 0, that a bad argument prints the "kirune: …" message and the "Try 'kirune --help'" hint on stderr and exits 2, and that the text comes through byte for byte.